The kiosk window takes no notice of its input today. Keys and the scroll wheel reach the play views unfiltered, and nothing is ever read from the keyboard. So an adult has no keyboard way to leave the kiosk, and no way to get back to the mode menu once a mode has been chosen. Holding Escape for 3 seconds should quit. Holding M for 5 seconds should bring the mode menu back and make the next start open with it too. Keys should reach the views only while an adult screen is open, and scrolling never should. A hold must stop if the window loses the keyboard, because its key release will never arrive.

Right now `installEventMonitors` is an empty body. The header comment says nothing is routed yet, so input reaches the window unseen. The resign-active handler set up in `observeNotifications` only calls `shell.activate()`. The delegate keeps no state about held keys and has no timers for a hold, so neither the exit gesture nor the menu gesture can exist yet.

I'll install one event monitor on the kiosk window's `QWindow` and parent it to that window, so it lives exactly as long as the window it watches. Its handler captures a `weak_ptr` from `weak_from_this()` rather than `this`. If the delegate is already gone, the handler falls back to `InputRouter::withoutDelegate(event.kind)` instead of touching freed memory. The routing decisions themselves go in `InputRouter`, which is a friend of the delegate so it can flip `escDown_` and `mDown_` and reach the pointer handling. That keeps the delegate file about lifecycle, not about a table of event kinds. I'll also expose `escDown()` and `mDown()` as getters so tests can read the held-key state.

The two holds are the same shape: a timer, a start time, a published progress value, and a duration. I'll describe each as a `HoldGesture` built on the spot from references to the delegate's own members (`exitTimer_`/`exitStart_`/`state_.exitProgress` with `kExitHoldDuration`, and the menu equivalents with `kMenuHoldDuration`). It doesn't own state, so start, cancel and tick stay in one place without copying logic twice. Ticks go through `whileAlive` like the existing tick timer, and they read time from `services_.clock`, so a fake clock can drive them. Per the header, a start while a hold is running does nothing, a cancel puts progress back to 0, and ticks come every 0.05 s.

Completion differs between the two. When the exit hold reaches 1, I call `runQuitSequence` and deliberately leave the timer running with progress at 1, since the run is ending. When the menu hold completes, I cancel it, write `kModeChosenKey` as false so the next launch also opens on the menu, and set `showMenu` inside `withAnimation`. Since `mDown_` isn't cleared there, keeping M held shouldn't start another hold. Only a real release does that, and I still need to confirm the router behaves that way.

The subtle case is losing the keyboard. Once the window is inactive, the releases of Escape or M go elsewhere, and a hold would quietly complete on its own. I'll cover this from two directions. The window's `activeChanged` signal, connected with the monitor as context, releases held keys whenever the window stops being active. The shell's resign-active handler does the same before re-activating. `releaseHeldKeys` clears both flags and cancels both holds, as though both keys had been let go. Doing this twice is harmless because cancel is idempotent. The comment on `observeNotifications` needs updating to match.

Tests should run a launched delegate against fakes and send events through the real window filter. A table should pin down which events reach the views: mouse always does; keys only with the menu open; Escape never; M's release never; scrolling never. Beyond the table, the tests should drive manual timers and the fake clock to check several things. Escape held to 3 s quits. M held to 5 s shows the menu and clears the saved choice. A release before the end resets progress to 0. Deactivating the window mid-hold cancels the hold and clears `escDown`/`mDown`.